Each window benchmark has its own copy of the same main(). That main forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. If the copies drift, one benchmark could quietly run under a different setup from the others. The wish is for the window benchmarks to share one startup path. While touching the production-dialog benchmark, its test album's titles and file names should be built the Qt way.

Right now the production-dialog benchmark and the picture-editor preview benchmark each end with the same main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both files already include the shared NoDialogs header. So that header is the natural place for an inline runWindowBenchmarks(argc, argv) that does exactly those steps. I'll rename the header to window_bench.h, since it is no longer only about dialogs. It will pull in QApplication and benchmark/benchmark.h itself, so the benchmarks can drop their own QApplication include. Each main then becomes a single call.

A plain helper with no macro keeps the same order. The environment variable is set before the QApplication exists, and the application outlives the benchmark run because it is local to the function that runs them. Other window benchmarks and the build's include of the old header name probably need a look too.

In the album builder I'll switch from std::string concatenation to QStringLiteral with arg(), converted via toStdString(). The resulting text "Picture N" and "PN.jpg" stays the same. To check it, both benchmarks should still start offscreen and report their results as before.